Rebuilding the final report is heavier than it needs to be. Each rebuild throws away every book and re-creates it from scratch, so several megabytes of station blocks are allocated and touched again each time. The rebuild should reuse the memory of the earlier book while still producing exactly what a fresh build would produce.

Today BuildBook calls book.assign with stations copies of a default ReportStation. That destroys every old block, every string in it and every cell string, then default-constructs and copies new ones. A full book runs to several megabytes, so each rebuild means a large allocation and a full pass over that memory. What I want is to resize the book to records 0..StationCount and empty each record in place before StationBlockBuilder fills it. Clearing strings keeps their capacity. I also want large books to come from a dedicated allocator, so I add a ReportBook alias over LargeTableAllocator, matching SectionTable. Every place that names std::vector<ReportStation> then has to move to ReportBook: BuildBook, BookView, CurrentBook, CurrentLastStation, LayOutCurrentPage, BookIndex, StationOf and the test helper.

The main risk is stale data. Any field that ClearStation misses would leak from the earlier book into the new one. The clearing has to cover every string, LastLine and every part of every cell. Shrinking also matters, since records past the new count must go. The test should pre-fill a four-station book with junk, including a heap-sized message and a non-empty Label and MessageKind. It should then rebuild and compare each field against a fresh build, checking that the size becomes three.